The stage-race window and the certificate dialog mix German and English in their public API. Today tests call setDateiwahl, setUrkundenDialog, druckeInPdf and CertificateDialog::Art::Einzel beside English names like openStageRace. The test-facing setters and related types should get consistent English names so callers and readers don't have to switch languages. Behaviour must not change.

StageRaceWindow currently exposes setDateiwahl, which takes an EtappenDateiwahl, and setUrkundenDialog, which stores m_urkundenZeigen. Its constructor takes EtappenlaufHooks. The certificate dialog is built with an Art enum (Einzel, Mannschaft) and offers setDateiwahl, druckeInPdf, setFreieTexte and kopien. I am doing a pure rename. I will not add aliases for the old names. Keeping both spellings would defeat the aim, and the callers are probably all tests and the main window, so a compiler error will point me to each one. Field names inside the hooks struct, like urkunden and ergebnislisten, stay as they are for now. So do the German parameter names, like speichern and zeigen.

Outside the header, the members m_dateiwahl and m_urkundenZeigen need renaming in the implementation. The Art to Kind change (Individual, Team) touches the constructor's comparisons. openStageRaceAdministration takes the renamed hooks type. Any main-window code that builds the hooks struct probably needs a look. Because nothing changes in behaviour, the existing tests are the check. The stage-race test must still feed queued answers through setFileChoice. It must also still see that no certificate dialog is shown until the master file is open.